Saves have no home on Windows: the user data folder is only found through XDG_DATA_HOME or HOME, which Windows normally lacks, so scripts there cannot persist anything. Saves belong under %APPDATA%/tarnwick. Save paths containing non-ASCII characters must also work end to end.

Today `folder()` is documented to resolve to $XDG_DATA_HOME/tarnwick/IDENTITY when that variable holds an absolute path, else $HOME/.local/share/tarnwick/IDENTITY, and to be empty when neither is set. On a typical Windows machine neither variable exists, so the folder comes back empty and saving has nowhere to go. I'm adding a Windows branch that uses %APPDATA%/tarnwick/IDENTITY. That is the platform's roaming-data location, which fits better than inventing a .local/share tree under some home directory. The header comment needs updating to name the Windows case, and "empty when neither is set" becomes "empty when there is none".

Windows users often have non-ASCII characters in their profile paths. So I also need to check how paths are built and opened, since narrow-string file calls on Windows probably will not treat UTF-8 names correctly. The new test pins the round trip on the platform it runs on. It uses an XDG_DATA_HOME with umlauts, a game folder named with Japanese text that the identity follows, and a save name containing a check mark. The first run must read nil and list the save after writing it. The second run must read back "Grüße". The file must exist at home/tarnwick/Spiel ゲーム/Stand ✓.